The test sources and some core files don't follow the project's formatting conventions. Each test file should include its own header first. Some long lines run past the column limit, and some switch cases put the return on the case line. Reformat to the house style so diffs stay clean and the formatter check passes.

In this entry-lines test, "entries/entry_lines.h" is included in the block with the core headers, after gtest. The style we follow puts the header a test covers first, on its own line with a blank line after it, ahead of system and third-party includes. That ordering also shows whether the header compiles on its own. The expected-string concatenation in PiecesInTheirWidths also runs past the column limit. It should break after the `" " +` piece so that "200012345" starts the continuation line.

This is purely cosmetic. The expected string has to stay exactly the same, piece by piece, so the test still pins EntryLine(Anna("N")) to the same fixed-width layout. The same treatment goes to the import test's include and long literals, and the switch in TeamCodesOffered gets returns on their own lines. Behaviour doesn't change, so the existing tests should simply keep passing.